During playback, audio packets arrive from every screen, but the user can only watch one screen at a time, the one selected as current. Audio should follow that selection. Packets from screens that are not selected must be ignored completely and must not even change the output format. A packet from the selected screen should play in its own sample rate, and an empty packet should stop playback. When the user switches screens, the sound should move to the new screen with its next packet. Otherwise the user hears audio that does not match the picture.

The playback entry point, PlayPlaybackAudio, takes a value first, then a screen number, a PCM buffer with its size, a sample rate and a bit depth. Its output state sits in view.audio, which holds a lock, a format and a player. The selection lives in view.m_nCurScreen. It is unclear what the first argument means. I still need to confirm what the function does with the screen argument today. Probably it ignores it, so any screen's packet can reconfigure view.audio.format and start the player. Two screens with different rates would then keep flipping the format and mixing their sound together.

The fix is to compare the packet's screen with m_nCurScreen before touching anything, and to drop non-matching packets early. I could instead mute the player for other screens and leave the format alone. But returning before the lock-protected format and player are touched keeps the state a direct reflection of the selected screen. It also makes switching simple. Nothing has to react when m_nCurScreen changes. The next packet from the newly selected screen finds a player in the wrong state or format, rebuilds it for its own rate, and starts it. If the format differs, the player is replaced rather than reconfigured in place. An empty packet (null data, zero size) from the selected screen stops playback, and the next non-empty packet starts it again. A dropped packet still returns 0, since ignoring it is not an error.

The test needs sound that can be observed without a real device, so it switches to SOUND_BACKEND_CAPTURE. It checks format and IsPlaying under view.audio.lock. The baseline is 8000 Hz. A packet at 11025 Hz from an unselected screen must leave the format at 8000 and nothing playing. The same packet from the selected screen must set 11025 and start playback. Then an empty packet followed by a normal one must end with the player running. Finally, after StopAudioOutput and a switch of the current screen, a packet from the old screen must stay silent, and the new screen's 8000 Hz packet must bring the format back and play.

For cleanup, the test frees the channels, restores SOUND_BACKEND_AUTO and re-initialises the channels, so later tests in the fixture start from a clean state.